The convert command can now write an Excel workbook (--format xlsx), but its driver still behaves as though every output is CSV. Output files for a workbook should end in .xlsx, not the CSV default. CSV-only options such as --delimiter, --encoding, --line-end and some --time-format choices should draw a warning that they do not apply to a workbook, instead of the CSV delimiter advice. A wide-layout table whose signals need more columns than a workbook sheet holds should be refused before any conversion starts, with a message that says how to narrow the selection.

Today optionsOf prints delimiterWarnings whenever a delimiter is given. namingOf leaves the output extension at its default. runConvertCommand goes straight from matching the signal patterns to building the run report, so nothing checks the table's shape against the output format. With xlsx as a new format, each of these is now wrong. The delimiter warnings advise about CSV quoting and mean nothing for cells. The output name would not end in .xlsx. A wide table with too many signals would only fail partway through writing, or give a broken sheet.

For the warnings I call workbookWarnings(request), which the parser side provides and the tests pin down: four warnings for --delimiter, --encoding, --line-end and --time-format iso8601, and none for a CSV request. I print each one with the usual "warning:" prefix, and I show the delimiter warnings only when the format is kCsv, so the two sets never both appear. In namingOf I set naming.extension to ".xlsx" first, so an explicit --output still wins where it applies.

For the column limit I count the columns before converting rather than catching overflow in the sink. Failing early gives a clear exit code 2 next to the unmatched-pattern errors, and no half-written file is left behind. The count comes from convert::WideColumns(decoding).columns().size() plus one for the time column. It is compared against convert::kMaxWorkbookColumns, and both counts in the message leave out that time column. The check runs only for xlsx with the kWide layout, since a long layout adds rows, not columns. The edge case is exactly at the limit: a sheet that fills every column must pass. A test should cover the limit, limit plus one, and a long-layout workbook with many signals. I should also check that WideColumns counts the same columns the wide sink will write.